The code still uses the old Windows-era class names, such as CSLQ90Doc, CSLQ90View, CCameraData and CMainFrame, and some files sit in the wrong directories. The classes and headers should get descriptive names and sensible locations. The tests should follow these names and still compile and pass.

The panel-form test includes "app/CSLQ90Doc.h" and "panel/CSLQ90View.h". It builds a CSLQ90Doc, wraps it in a CSLQ90View and calls InitializePanel, then checks the layout for captions or values that are clipped. The project-wide rename moves the document to document/CameraDocument.h and renames the view to ControlPanel in panel/ControlPanel.h. Once the old headers are gone this test no longer compiles, so it has to follow the rename.

The fix is only a matter of names: swap the two includes and the two type names. I keep the local variable called `view` so the rest of the test body stays as it is. The test should still pin down the same thing as before, that a panel built on a fresh document shows no clipped caption or value. Other tests and the benchmark change in the same way, including g_cameraData becoming g_camera. This file probably needs nothing beyond the two names.